The TfrmEngrave dialog sources no longer match the project's current formatting rules. Long calls and signatures are wrapped as if the column limit were narrower than it is now. Elsewhere in the dialog, case labels and lambdas follow an older layout. Running the formatter over these files produces a large diff, and that noise hides real changes in review and breaks any format check.

Please bring the dialog's files in line with the current style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The implementation file for TfrmEngrave was wrapped for a narrower line limit than the one the project now uses. The PlayedMetafile signature pushes its fourth parameter, h, onto a second line even though it fits on the first. The LargePreviewRequest call inside RenderThumbnails is spread over three lines. PreviewSourceRequest in RebuildPreviewSource and DragCursorBounds in ConfineDragCursor are likewise broken at points the formatter would no longer choose. None of this is a bug, but every formatter run rewrites these spots, so unrelated edits carry churn.

I am not hand-tuning each site. I am letting the configured formatter decide the layout and accepting what it produces. That is why some results look a little odd. The LargePreviewRequest call now opens its argument list and indents all five arguments on one continuation line. The fitted assignment breaks right after the equals sign. Both are the formatter's own choices at the wider limit. Matching its output exactly is the whole point, because a hand-picked layout would just be rewritten on the next run.

This pass cannot be limited to one file. The same dialog's header and its other implementation files need the same treatment. That covers the constructor signature, the vEdt and Btn member declarations, and the LargeViewDrawItem declaration. It also covers the tagged control table, the menu-item lambdas in CreateSetPanel, and the single-line case labels in ApplyParameterSet, which the current style puts on separate lines. Some results there are less pleasant, such as the one-entry-per-line tagged array and the lambdas whose bodies trail their parameter lists. Still, I would rather keep the tooling consistent than carve out exceptions. If those shapes later prove annoying, that is a separate decision about the formatter settings.

The risk to watch is an accidental token change hidden inside whitespace churn. Every edit here should be whitespace and line breaks only: identifiers, argument order and expressions stay identical. No behavioural test applies. What should pin this down is that the project still builds, that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the old and new text shows nothing.